A film can chain sound tracks one after another, each continuing the one before it. Today every sound track finds its chain's source, its shared sound and its chain start by walking or recursing up through its parents, and it does so on every frame drawn. A chain of many sound tracks therefore costs time that grows with its length on each frame, and the recursion can run very deep. The chain's first sound track and first track should be known at once, however long the chain, while a sound track behaves exactly as it does now.

At present `GetSource` asks the parent for its source, and the parent asks its own parent, and so on up the chain. `GetSound` releases its own component and then calls `GetSound` on the parent, after a `dynamic_cast` that gives no sound when the parent is of another kind. `StartSound` hands the call up to the parent. `ChainStart` loops up through the parents on each `DrawAt` to find the first track's start. Every one of these is linear in the chain's length, and they run for every track on every frame. A long chain therefore costs quadratic work per frame, and the recursive forms nest one call for every track above.

The film already keeps a timing cache that it fills in parent order. There it can record two things for each track: the chain's first track, and the first track reached through parents of the track's own type. These become `GetChainFirst` and `GetKindChainFirst`. With them, a sound track goes straight to the first sound track of its run, which I call `ChainFirstSound`. A `static_cast` is enough there because tracks of one type id are of one class. `GetChainFirst` replaces `ChainStart` in `DrawAt`. I could keep the recursion and add memoisation locally, but the timing cache already has the right invalidation, and the shared-component tracks elsewhere need the same lookup. Using the cache for both is cleaner.

The edge case is a sound run led by a track of another kind. In that case the first sound track still has a parent. For the source, I keep asking that leader, as the old recursion eventually did. For the sound, the old cast failed and gave none, so I give none when the first sound track has a parent. `StartSound` likewise returns without making anything. Making the sound has to happen on the first track, not on whichever track is drawing. I split the body into `MakeSound` and call it on the first sound track, so nothing recurses. Non-first tracks still release their own component.

A test should build a chain of many thousands of sound tracks and draw it. It must not overflow the stack, and it should take time roughly linear in the number of tracks, not quadratic. It should check that every track reports the first track's source and shares one sound. It should check that a sound run after a non-sound leader reports that leader's source and has no sound. It should also check that the chain start used for the fade and repeat timing is the start of the very first track, whatever its kind.